The program shows no icon of its own. Its windows and its entry in the desktop's menu carry the generic placeholder. The skin pictures also come in a single size, so they look blurry on screens that Qt scales. We want a proper program icon: a tile with round corners and the gold cross in the middle, offered at the sizes icon themes use. Each skin picture should also have a version drawn at twice its size for scaled screens.

Today Skin's Picture loads ":/skin/<name>.png" and nothing else, so on a screen with a device pixel ratio above 1 every skin picture is stretched. Nothing sets a window icon either, so the windows and the menu entry fall back to whatever the desktop shows by default. I plan to have Picture choose the "@2x" file when qApp->devicePixelRatio() is above 1.0. The image reader already gives such a file a device pixel ratio of 2, so layout code that works in logical sizes should need no change. For the icon, I'd rather build one QIcon from every "orvalen-*.png" in the skin folder than hard-code a single file. The desktop can then pick the closest size, and adding a size means only adding a picture.

Other parts have to move with this. main needs to set the application's window icon and its desktop file name to "orvalen", so the desktop links the running windows to the menu entry. The installer probably has to write that entry and the hicolor icons at 48, 128 and 256. Its tests need a private XDG_DATA_HOME for each test.

The layout tests should pin down that every skin picture has an "@2x" companion exactly twice its size. For the icon, they should check that the available sizes are exactly 48, 128 and 256, each square. Each pixmap should come out at the size asked for, with a transparent corner from the rounded tile and an opaque centre where red clearly beats blue, since that is the gold cross.